Light and camera glyphs look flat. Every triangle is filled with a single colour, and that colour is the average shade of its three corners, so the curvature the normals describe is lost. Each corner should keep its own shade (run colour times 0.5 + |nz|/2, halved for a light that is off) and be blended across the face. The triangle should stay opaque and depth-tested.

Right now OxDrawGlyph transforms each corner's normal into view space and adds a third of each corner's shade factor into one `shade`. It packs the result into a COLORREF and hands that colour to DrawPolygon with flag 1, which means "fill with this colour alone". The per-corner information is thrown away before the driver ever sees it. The driver's FillPolygon now takes the clip vertices themselves, carrying their own r, g, b and depth. Its contract says that without flag 1 the corner colours decide, with Gouraud blending where they differ.

So I copy each record into `corners`. For each corner I compute its shade from its own normal and write the bytes into that corner's r, g and b. Then I call DrawPolygon with flag 0. I still pass a colour, taking the first corner's, so any path that wants one colour has a sensible value. Flag 2 stays off, so the triangle is opaque.

A test through the logging driver should check three things. Each logged corner carries the run colour scaled by its own normal's shade, halved when the light is off. The corners keep their depth. Corners with different normals end up with different colours.